The result pane throws away every laid-out record and snaps the view to the start of the top record on any resize, even when only the height changes. A scroll bar appearing or disappearing also changes the width, which forces a full relayout. Rebuilding line estimates for large results is slower than it needs to be. Layouts should be redone only when the wrap width really changes, so the scroll position stays put otherwise.

Today resizeEvent always calls invalidateLayouts and resets m_top to offset 0 of its segment. A height-only resize therefore drops every cached layout and loses the position inside the top record. The horizontal bar is already off. If the vertical bar comes and goes as content changes, the viewport width shifts, which causes more relayouts and can feed back on itself. I will keep the vertical bar always on so a result never changes the width it is laid out at. I will also remember the width in a new m_layoutWidth that starts at -1, so the first resize still lays out. Only a real width change invalidates layouts. Every resize still clears m_lastTopKnown, because the viewport height affects what setTop works out.

rebuildLineEstimates currently calls estimatedLines(segment) for every segment. Each call goes through recordOfSegment, which is probably a search. I will walk records and their pieces directly with a new estimatedLines(record, piece), and keep the old per-segment overload as a thin wrapper so the formula lives in one place. Tests should check three things. A height-only resize keeps m_top's offset and the cached layouts. A width change resets to the top segment at offset 0. The line estimates come out the same as the per-segment computation.